Short message boxes come out so narrow that the title bar cuts their title off, showing something like "友情…" instead of the whole "友情提示" and the program name the window manager adds after it. Every save dialog also starts from scratch, so a user saving several exports in a row has to find the same folder each time. Finally, pop-up windows and forms can open partly off the screen, sometimes with the title bar above the top edge where it can't be grabbed. Boxes should show their full title, save dialogs should reopen where the last save went, and windows should open fully on screen.

Today showBox builds a QMessageBox, sets the icon, title and text, renames the buttons to Chinese captions, and calls exec. QMessageBox sizes itself from its text and icon, not from its title. So with a one-line warning the box is narrow, and the window manager truncates the title. Because the app sets an application display name, the full title the user sees is the window title, then " — ", then that name. The box has to be wide enough for all of that plus the title-bar icon and buttons.

I want a reusable width calculation, titleBarWidth, that builds the title string as the window manager shows it. It uses the bold title-bar font that QApplication reports for "QMdiSubWindowTitleBar" and adds a fixed allowance of 160 pixels for the icon and the close, minimise and maximise buttons. That allowance is an estimate; no portable API gives the real decoration width. Calling setMinimumWidth on the box would be the obvious fix, but QMessageBox recomputes its size in its own layout logic and tends to override it. QMessageBox's layout is a QGridLayout, so I add a spacer of that width in a new row spanning every column. The layout then cannot shrink below it. The qobject_cast guard means that if the layout is ever something else, the box just keeps its old behaviour. I declare titleBarWidth in the header so other dialogs can reuse it.

For save dialogs, runFileDialog currently only calls selectFile with the suggested name. I keep the last save folder in a function-local static behind saveFolder(), so it lasts only for this run, and expose lastSaveFolder and rememberSaveFolder. Code that saves without our dialog can then still record its folder. Before the dialog opens, if this is a save and a folder is remembered, I set the directory to it. I do this only when the suggested name has no directory part, which I check by comparing QFileInfo(fileName).fileName() with fileName. A caller that passes a full path keeps that path. After an accepted save I store the absolute path of the chosen file's folder. Open dialogs neither read nor change the folder. Both helpers have to sit after the anonymous namespace that holds runFileDialog, with saveFolder declared before use. That ordering still needs a check against where runFileDialog sits in the file.

For placement, the main window now restores its saved geometry and clamps it to the screen. Dialogs need the same guarantee, so I'm adding placeOnScreen. It takes the screen of `over`, or the primary screen when `over` is null, and returns early if there is none. It caps the frame size at the available area and centres the frame over `over` when that widget is visible, otherwise over the screen. Then it bounds left and top so the whole frame, title bar included, stays inside. Using frameGeometry rather than geometry matters, because the title bar is what must not go above the screen.

Edge cases: an empty application display name adds no suffix to the width. A window larger than the screen is shrunk only for the calculation and then pinned to the top-left of the area. An invisible `over` still decides the screen but not the centre.

Tests should pin down that a short infoBox is at least titleBarWidth wide. They should also check that a second save dialog opens in the folder of the first accepted save, and that a dialog given a full path is not redirected. The save dialog test already expects that. Finally, placeOnScreen should keep a frame that starts partly off-screen wholly within availableGeometry.